Opening the search form and running it with the fields left as they are should give exactly the command line's default grid. It does not today. The fields show the values as 15-digit text, and reading that text back does not give the same doubles. For example, "2,46" is not exactly 0.8 R. Tips that lie on the ball's edge then count as being on the ball, so the form fires 332 640 strokes instead of 298 080.

Right now TRechercheFrm::LitGrille parses every field's text with LitNombreUtilisateur. Each field is filled by Champ from Nombre(valeur), which shows 15 digits. That is not enough to round-trip a double. Whether a tip sits on the ball's edge is decided by the last bit, so the default grid read back from the form differs from GrilleRechercheDefaut. Showing more digits would hurt the display and would still depend on the round-trip. Instead, I store the exact starting value on each QLineEdit as a property. When the field's text still equals Nombre of that stored value, I return the stored value. Otherwise I parse the text as before, keeping the current error message. If the user types a value and then restores the original text, they also get the exact value back, which is fine.

The test needs to call LitGrille, so it moves to the public section. The test should compare the bounds for Effet, Hauteur and Vq, and the AngleOx step, against GrilleRechercheDefaut(RayonBilles()) using exact equality, because QCOMPARE's fuzzy comparison would hide the difference. It should also check that a typed "2,5" is read as exactly 2.5.